The futex trace on a running shell counts more than the shell's own threads. It follows forks, so the sampler processes the shell spawns during the window get traced and their futex calls land in the count. Only the shell's own threads should be measured.

Right now Trace_Futex forks a child that runs strace with -f against the process id. The -f makes strace follow every fork and clone from that point on. Any sampler process the shell starts while the trace is running is picked up and its futex calls go into the same log. Yet the function already builds `own` from Threads_Of(pid) before it forks. So the thread list is there but unused for the attach.

I'll drop -f and pass one -p per tid in `own`, building argv as a vector and calling execvp. Keeping -f with a plain -p pid would still follow children. One catch: a thread the shell creates after the snapshot is missed. That is probably fine for this window. A thread that exits before attach may make strace complain for that tid, so this needs a check. The words vector must stay alive until execvp, and here it does. A test should run a shell that spawns a futex-heavy child during the window and check that the count covers only the shell's tids.